Several parts of the server each remember the SHA-256 of files they have already read, each in its own way. Version history keeps a hidden, process-wide table keyed by path text. So a file hashed by one part is read again by another, and each part judges "unchanged" differently. I want one hash memory, owned and passed in by the caller, that version keeping uses too.

Today `VersionHistory` has a static `knownHashes()` table keyed by the encoded `folderPath + '/' + name`. Its entries record inode, size and modification time. `replace` builds that path key to call `sha256Of`, and `remember` inserts under the same key. Meanwhile the submissions check has its own `HashCache`, keyed by path string and looking only at size and millisecond time. The handout scan has yet another map. The same file on disk can be hashed three times, and two spellings of one folder path miss each other in the static table. That table is also global, so tests cannot isolate it.

I will make `replace`, `remember` and `sha256Of` take a `HashCache &` and drop the path key. Entries will be found by the file's identity from `stat`, through `FileIdentity::of(status)`. A file swapped under the same name then gets a different identity, so it is hashed afresh. `remember` still stores nothing for anything that is not a regular file. I only need a forward declaration in the header. Every caller of `replace` and `remember` has to pass the cache it owns, and those call sites still need a look. A test should pin down three things. A hash remembered after an upload is reused when that file is later kept, with no second read. A file rewritten in place is read again. Two separate caches do not share entries.